When the history file is reached through a link and its real location is longer than MAX_PATH, resolving the link fails under Wine. We then get an empty path and cannot tell which file we are actually changing. A deletion against a file like that has to change the real target and leave the link in place, just as it does on Windows. The overly long path should not make us lose track of the file.

Right now FinalPath calls GetFinalPathNameByHandleW, looked up at runtime because XP lacks it. It grows the buffer once if the first call reports more room is needed. It keeps the result only when the count is below the buffer size and returns empty otherwise. Wine's version of that function gives up on paths longer than MAX_PATH, so a deep target through a link comes back empty. The caller then cannot resolve the link. I don't want to guess at the target by walking links myself. The file object already knows its own name. NtQueryObject with ObjectNameInformation returns it as a counted string, and under Wine that string takes the "\??\C:\..." form. Windows gives a device path instead, but Windows never reaches this fallback for the long-path case, because its own function works.

So I keep the existing result when the count is positive and fits. Otherwise I query the object name into a buffer big enough for a 32768-character name plus the counted-string header. I accept the name only if it starts with "\??\", and I rewrite it to kExtendedPrefix plus the rest. A device-form name, a missing NtQueryObject, or a failing query all return empty, so behaviour stays conservative. The comment above the function needs to cover Wine. The new file-safety test should build nested folders until the target exceeds MAX_PATH, link to it from the host side, and check that a deletion changes the target's contents while the link stays a link.